Six of the nineteen menu actions still do nothing: bili_yangshi, tuceng_xianshi, baijin_heibai, wrod_lujin, yanse_touming and shitu_shichu. Each one only shows a "not available yet" message and leaves the part alone. Users who pick them from the menu get no work done.

Each of these should run its real command. That means renumbering the sheets in name order, showing the sheet layers, toggling the background between black and white, opening the displayed part's folder, toggling transparency, and opening the view erase and shading dialog.

The start-up tests should confirm that every action is bound to its own command.

The action table gives each name in kActionNames a row through Row<...>(index). For rows 7, 8, 9, 12, 16 and 17, the bound function is the template not_available<Row>. It formats "<name>: 此命令尚未提供" into a 160-byte buffer with snprintf, passes it to kzt::show_message, and returns 0. That is the whole reason these menu entries do nothing.

The fix is to bind each of those rows to a real command with the same int() signature as the others, so menu_callback can wrap them unchanged. shitu_shichu already has a dialog, launch_shitu_shichu, which fits beside the other launch_* rows. The remaining five are direct actions with no dialog. Sheet renumbering goes into a drawing-side header. Layer display, background, part folder and transparency go into a host-side display-commands header. I could have given each its own dialog-launcher module, but these are one-shot operations on the displayed part or session, and a dialog would only add clicks.

Once no row uses not_available, the template becomes dead code, so it goes. The cstdio and host/message.h includes existed only for it, so they go too. The header comment stops mentioning rows that "say so". I need to check that the new headers declare functions whose names match what the table uses. The index in each Row must still equal the position in kActionNames, since that position is how Row picks the row's action name.

For bili_yangshi I'm reading "sheet scale and title-block style" as numbering sheets in name order, and the row comment should say that. The edge case is sheets added out of order, for example "000-2-B" before "000-1-A". The test should show that they come out numbered 1 and 2 by name, not by creation order.

The old test that expected the unavailable message has to be replaced. The new test should drive every dialog action through the journal fixture and check that each one shows blocks only its own dialog has. For shitu_shichu those are "shitu" and "boy". Then it should run each direct command and check that it leaves its own mark on the part or the session. The part used there should be saved to a real folder, so the folder-opening command has a path to resolve.